The main frame reads and writes its window placement in the registry with its own inline code and a private copy of the program's settings key. The bookmark quick dialog needs to remember where it sat as well. Window placement should be stored and loaded one way, under one settings key, so that every window that needs it gets the same behaviour.

Today CMainFrame::LoadPlacement connects to HKEY_LOCAL_MACHINE and opens kProgramKey read-only. It queries the placement string and passes it through frame_placement::Usable against win::screen_areas(). SavePlacement takes the placement, sets WPF_RESTORETOMAXIMIZED when IsZoomed, creates the key and writes frame_placement::Format(wp). The quick bookmark dialog also needs this round trip. Copying the SECRegistry code into the dialog would give two copies of the key name and the connect/open/close steps. I want one Store(window, name) and one Load(name) in the placement module, which already owns Format and Usable. The settings key will live in that module's header so no caller keeps its own copy.

The edge cases stay as they are now. A failed GetWindowPlacement, connect, create or open gives up quietly. A missing value gives nullopt. Text that Usable rejects also gives nullopt. The main frame's methods become thin calls. Its kProgramKey and its include of toolkit/frame/registry.h move into the placement module. The dialog's restore uses only the left and top of rcNormalPosition, so it keeps its own size. A test should store a window's placement under a name, load it back, and get the same rectangle. It should also check that a value never written loads as nothing.